The host-run tests need more ways to watch the host. Today a test can only read host output until a condition holds, always within the same fixed wait limit. That limit can be too short for long runs such as program downloads, which the console now reports as they go. A test also cannot just let the host talk for a set time, or ask whether the validator's trace shows a given line. The flood test still relies on a scripted fixed wait instead of waiting until the host's output goes quiet.

`HostProcess::WaitUntil` sets its deadline at now plus `kWaitLimit` and calls `ReadSome(deadline)` until `done()` holds. It returns `done()` once the deadline passes or `ReadSome` gives up. Every caller gets the same limit. Download runs, especially global ones with their fixed waits, can probably take longer than that. So I will give `WaitUntil` a limit parameter in seconds that defaults to `kWaitLimit` cast to seconds, which leaves existing callers unchanged. If `kWaitLimit` is not a whole number of seconds, the cast truncates it. That needs a look, though it is probably whole.

Some checks have no condition to wait on, only "let the host run for a while". Writing `WaitUntil` with a predicate that always returns false works, but it reads badly and is still tied to the long limit. A small `ReadFor(ms)` instead reads until a deadline of its own. It stops early when `ReadSome` returns false. With it, the flood test can replace the scripted `:wait 3000` and its fixed drain: it loops in 500 ms slices until the output size stops growing, bounded by `kWaitLimit`. That follows the host's actual pace rather than guessing one.

On the fixture side, the download tests will want to assert on what the validator recorded. `TraceHas` scans `trace_` for a substring under `traceMutex_`, since the trace is probably filled from another thread. I will also reword the `hostArgs` comment, and in `StartBoth` pass `hostArgs` to `StartHost` without `std::move`. Whether that matters depends on `StartHost`'s signature, which I should check. Tests should show that a quiet host still makes `ReadFor` return at its deadline, and that a longer `WaitUntil` limit lets a full download finish.